The filter benchmark reports only per-request medians today. On a busy machine those figures jump from run to run, so two builds cannot be compared reliably. I want an opt-in mode, chosen by an environment variable, that repeats the whole request set several times. For both the prepare step alone and prepare plus decide, it should report the mean cost per request from the fastest pass.

Right now the benchmark times each request by itself and prints median figures, such as the median of prepareUs, along with rule counts and parse time. The sink value keeps the work from being optimized away. Single-request timings are short and easily disturbed by scheduler noise. So on a loaded machine the numbers drift enough to hide small differences between builds. Timing a whole pass over all requests and dividing by the request count averages that noise away. Taking the minimum over several passes then drops the passes that were interrupted. I gate this on FILTERBENCH_PASSES, in the same way FILTERBENCH_SLOW already gates its extra output, so the default output does not change.

In each pass I time constructing a MatchRequest for every request. Then I time a second loop that constructs the request and calls engine->decide. The second figure therefore includes the prepare cost, and the label says so. Both loops feed sink, so the work is not eliminated. The pass count comes from atoi. A zero, negative or non-numeric value falls back to one pass through std::max(1, …), so the best values are never left at their 1e9 start. The results go to stderr, printed with the sink parity as in the existing line.